Several ECG import tests each carry their own copy of the loop that reads the sample recordings and joins them into one millivolt signal. The copies have started to differ in how they report a failed read. The tests should share one way of building that signal, and a bad sample set should fail clearly.

Today three tests each walk SampleRecordings(VIREON_SAMPLES), read each file with ReadRawRecordFile, convert record.input through CountsToMillivolts, and append the result to one vector. Two of them use ASSERT_EQ on the read status, but the ThreeSegmentEdf fixture helper uses EXPECT_EQ. That is probably because it returns a path and ASSERT macros need a void function. So the copies already report failures in different ways. I'll move the loop into the test support file, next to CountsToMillivolts, as a function that takes the folder and returns the joined millivolts.

A support function cannot assert on a read status. So it returns an empty vector when any read fails, and each caller checks that the result is not empty and prints a message. Empty means "unreadable". A folder with no samples at all also comes back empty, so that case fails the same way, which is fine for these fixtures. The fixture still uses EXPECT_FALSE, and then it copies the first 70 s of the signal. After an expected failure that copy would run past an empty vector, which still needs a look. The header needs a declaration, and the support file needs the SampleRecordings and RawRecordFile includes.